When the window runs a project again in the same process, the run does not let go of everything it held. The pool of worker threads stays alive and idle between runs. The in-memory hand-overs also outlive the run, because they sit in different places across the model: handed skims, held work texts, kept intersection rows and kept approaches. A run that stops between passes can still hold the next pass's network text. I want each run to start with none of an earlier run's hand-overs and to release both its hand-overs and its worker threads when it ends.

RunProject clears a few things by hand today. Near the start it calls ctx.model.skims.handed.Drop() and DropWorkTexts, and at the end it calls DropWorkTexts again. Other hand-overs live elsewhere: intersectionRows and keptApproaches sit in LoadingState, and heldTexts in ModelState. Each of these has to be remembered separately, and they are not all cleared in one place. The worker pool behind RunWorkers is started on the first call and kept, idle, until the context goes. So a window that runs again keeps an earlier run's threads.

I'll collect these into a single HandOvers member on RunState, with a header of its own. The skims become ctx.run.handOvers.skims, and the path-class code that takes them changes to match. The copies in ModelState, LoadingState and SkimTableState go away. RunProject then calls one ReleaseHandOvers at its very start, before AssembleContext, so nothing from a previous run is mistaken for this one's. It calls it again at the end, after DeleteRunEndFiles. I could keep patching individual Drop calls instead, but the next hand-over added would be forgotten again.

For the threads I'll add EndWorkerThreads, called after ClearNetworkTables. It relies on a WorkerPool::Stop that returns false and does nothing while a call is in progress, and the next RunWorkers starts threads again. Loop also takes the round in which a thread started, probably so a restarted thread does not act on a call it was never part of. A test should run RunWorkers with differing counts, end the threads between calls, and check three things: each worker index runs once on its own thread, Threads() reports n and then 0, and the context is not stopped.